When a project is saved with the fit-to-music option, showing that project does not tell the user that the video is fitted to the music. `project show` should mention this so users can confirm the saved project will end with its song.

The test FittedVideoEndsWithItsMusicAndHoldsAreEven saves a project with --fit-to-music and an audio track. It then reloads the project through `frames --project` and checks that the transitions match. That proves the setting survives the save, but nothing a user reads shows it. `project show` probably prints pictures, rate, transition and audio but says nothing about fitting, so a user cannot tell a fitted project from an ordinary one without rendering it.

I will make the show output include the phrase "fit to the music" when the flag is stored. It probably belongs near the audio line, which still needs a look. I am adding the check to this existing test instead of writing a new one, because the project is already built here with the flag on. The assertion prints the full output when it fails. A further case could check that a project saved without the flag does not print the phrase.